Many of our widget constructors take long runs of bare positional arguments, such as trailing `true`/`false` flags and unnamed numbers for font size, height and line count. At a call site it is impossible to tell what `TarnuButton(..., Kind::quiet, false)` or `TarnuField(placeholder, std::nullopt, 16, 40, 1, false, ...)` means without opening the header. Some of these flags are always passed the same value. I want call sites across the UI, including the new-space sheet, to read clearly: named choices in place of booleans, named fields in place of anonymous numbers, and no parameters that nobody varies. Behaviour must not change.

In the new-space sheet the template rows, the topic field, the focus flag and the footer buttons are all built with opaque arguments. `TemplateRow` takes a `chosen` bool, stores it in `m_chosen`, seeds `m_dot` from it and calls `setChecked(chosen)` and `setChosen(chosen)`. Yet the only construction in `refreshTemplates` passes `false`, and selection is driven afterwards through `choose()`. `FocusFlag` is created with `false`. The footer `TarnuButton`s end with a bare `false`, and `TarnuField` gets `std::nullopt, 16, 40, 1, false` before the focus link.

The trouble is readability and dead flexibility, not behaviour. The shared widget APIs are moving to named forms elsewhere: `TarnuButton::Size::compact`/`regular` replace the bool, `TarnuField` takes a designated-initialiser options struct with `.symbol`, `.style`, `.height` and `.clearable`, and `FocusFlag` loses its initial-value argument. This file has to follow those signatures or it stops compiling. Other call sites, such as the address copier, search view, gallery and comments, are updated the same way.

For `TemplateRow` I drop the `chosen` parameter instead of replacing it with an enum, because no caller ever passes `true`. The row starts with `m_dot(0)` and calls `setChosen(false)` at the end of the constructor. I stop calling `setChecked` explicitly, since a freshly checkable button is unchecked by default. I also stop initialising `m_chosen` in the constructor's initialiser list. I need to check that the member has a default initialiser of false in the header, and that `setChosen(false)` still does the right thing when the stored value already equals the argument. If it early-returns on an unchanged value, the accessible state and the dot still have to end up consistent.

The topic field becomes `{.style = Style::fieldTopic, .height = 40}`. I am assuming `fieldTopic` corresponds to the old 16-point size and that the options struct defaults to a single line, no symbol and not clearable. These match the old `1`, `std::nullopt` and `false`, but the defaults need confirming in the options struct. The buttons map `false` to `Size::regular`, which is consistent with other call sites mapping `true` to `compact`.

Tests should pin down that a new `TemplateRow` is unchecked with its dot at zero and reports a radio role. Clicking a row should still route through `choose` with the right template id. The topic field should keep its 40-pixel height and its single-line, non-clearable behaviour, with Enter triggering `create()`. The Cancel and Create buttons should keep their regular size.